When the password is given as its own word after a bare "-p" (as in "-p secret"), the logged command line still shows it: only the attached form "-psecret" is masked. The password also stays readable in the process's own argument list while it runs. Every form of the password should be hidden, in the log text and in the arguments themselves, without disturbing other options.

BuildCommandLineText skips the program name, joins the remaining words with trailing spaces, and masks a password only when it is attached to the switch. A bare "-p" followed by its value slips through, so "secret" lands in the log. I want one rule for "is this word a password value" that both the text builder and a new WipePasswordArguments use. The rule covers "-p" or "/P" in either case, with the value attached or in the next word. A bare "-p" whose next word starts a switch, like "-s", or that comes last, has no value, and nothing after it is touched.

The wipe works on argv in place and cannot lengthen a string, so it writes '*' over each value character and leaves "-p" or "/P" alone. The log text keeps its fixed "********", so the wiped and unwiped arguments produce the same masked line and the real length never shows. The test pins this down. It covers attached, separate and slash forms, then a trailing "-p -s" that must stay as it is. It checks the wiped words exactly, then checks that BuildCommandLineText on the wiped argv gives the expected masked line. The call site in main that runs the wipe early still needs a look.